When a file step in a conversion job or in the result window fails, such as reading or writing a file, the user gets only a bare "error" box. It says neither which file failed nor why. The error box should name the file and, where the system gave a reason, state that reason in readable words, so users can fix the problem themselves.

Today ShowErrorBox(session) calls the platform's message box with the catalogue's MsgError as both title and text, so every failure looks the same. The sysio layer already returns an IoStatus with ok() and a code(), but that code goes nowhere near the user. I'll add a small helper that runs a file step and returns a record of the path and error number, or nothing on success. I'll add an overload of ShowErrorBox that keeps MsgError as the title and puts the description on a line below it. The description is the path followed by strerror of the code. When the code is 0, only the path is shown, because strerror(0) would print a misleading "Success"-style text. The platform call is also being renamed from MessageBox to ShowMessageBox, probably to avoid clashing with a macro, so this file and every caller of it have to follow.

I keep the old one-argument ShowErrorBox for callers that have no path. Tests should check three things. A failing step with a known errno shows "path: reason" under the MsgError line. A code of 0 shows just the path. A successful step produces no failure record and no box.